On Windows, detail::writeFile cannot save files correctly. It opens the path with the narrow open() and POSIX flags, so UTF-8 paths with non-ASCII characters end up at the wrong names, and the file opens in text mode, which alters newline bytes. It also hands write() a byte count that the Windows runtime cannot take for very large buffers. Written bytes should reach disk exactly as given, at the named UTF-8 path, on every platform.

Today writeFile calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It then loops on ::write, storing the result in a ssize_t and passing the whole remaining size each time, and it retries on EINTR. That is fine on POSIX. On Windows the narrow open reads the path in the ANSI code page rather than UTF-8, and without _O_BINARY the CRT translates newlines. Also, the count parameter of the CRT write there is an unsigned int, so a buffer over 4 GiB would be cut short.

I'll add a Windows branch that builds an fs::path from a u8string copy of the path, so the wide form is exact, and opens it with _wopen using _O_BINARY, _O_NOINHERIT (the counterpart of O_CLOEXEC) and _S_IREAD|_S_IWRITE. This needs <io.h> and <sys/stat.h>. Each write is capped by a per-platform chunk: 1 GiB on Windows with an unsigned count, and SSIZE_MAX on POSIX with size_t, using <climits> and std::min. The result becomes auto, since the return type differs between the two. The loop and the error paths stay the same. Tests should write a buffer containing "\r\n" and "\n" bytes to a non-ASCII path and read back the identical bytes, and check that an existing file is truncated.